The kestra command line tool is careless about its own output. If stdout, stdin or stderr is closed when it starts, a later file or socket can take that descriptor and receive output meant for the terminal. A full disk or a closed stdout is ignored, so the command still exits 0 with partial or no output. Qt's warnings leak onto stderr. An error that quotes a binary file's bytes can break the terminal line. There is also no way to ask for the version. I want a `--version`. A failed write should turn into a file-error exit with one clear line. Error messages should always be printable.

Right now main parses the arguments and prints a usage line on failure. For `--help` it does a plain fputs to stdout and returns ExitDone whatever happened. Then it starts the run time, runs the command, closes the run time, and calls fflush(stdout) without looking at the result. If the outcome is not ExitDone, it prints one line to stderr. So a stdout pointing at /dev/full, or closed outright, goes unnoticed. Worse, when descriptor 1 is closed at start, the first open() inside the program gets descriptor 1, and printf would write into that file or socket.

The fix for the descriptor problem has to run first thing in main, before anything can open a file. For each of 0, 1 and 2, fcntl(F_GETFD) tells me whether it is open. If it is not, I open /dev/null read-only and dup2 it into place. Opening read-only is deliberate: writes to that slot then fail. A closed stdout becomes a write error I can report, not output quietly thrown away. The open normally returns the lowest free slot, which is exactly the closed fd, so I only dup2 and close when it lands somewhere else.

Help and a new version line share one path. The version text is "kestra " plus KESTRA_VERSION, which the build has to define. Both go through fputs and fflush, and either failing means the stderr message "cannot write to standard output" with strerror, then ExitFile. After a command runs, I set errno to zero, then check the final fflush. I only replace the outcome when it was ExitDone, so a real earlier failure keeps its own message. Qt's messages go through RouteToolkitMessages(options.verbose) before the run time starts. That function lives elsewhere and still needs to be written to match.

Error text can quote file contents, and a binary file would carry control bytes. A small helper makes it visible: each byte below 0x20, and 0x7F, becomes \xNN. Casting to unsigned char leaves bytes of 0x80 and above alone, so UTF-8 survives. I apply it both to the parse error and to the outcome's text. Tabs and newlines are escaped too, which keeps the message on one line.

The tests should start kestra with stdout on /dev/full and with stdout closed, for both a command and `--help`/`--version`. Each should exit with code 4 (ExitFile) and print exactly one line on stderr naming standard output. `--version` should print a single line starting with "kestra ". An error message built from a file with control bytes should show the \x escapes, and stderr should hold no Qt warnings unless verbose is set.